The quiz window's source, and its tests and companion files, follow no single layout. Braced initialisers are sometimes written tight and sometimes spaced, one-line functions sit next to expanded ones, and long expressions wrap with the operator at the end of the line and arguments aligned to the open parenthesis. This makes diffs noisy and reviews slower. I want every file reformatted to one consistent house style, with no change in behaviour, so that later functional changes show only what really changed.

The code today mixes layouts. Braced lists such as the kColoriStato rows, the QFont construction in FontControllo and the range-for lists over labels are written without inner spaces. FontNumero and FontDifficolta are one-line bodies. The frmMain constructor puts its base initialiser on the same line as its signature. Long calls to Etichetta and PulsanteColorato wrap with continuation lines aligned under the opening parenthesis. String concatenations in MostraQuesito, Rispondi, FineTest and AggiornaTempo, and the long condition in eventFilter, break after the + or || operators.

I want a single rule set applied mechanically. Braced lists get spaces inside the braces. Function bodies always go on their own lines. A constructor's initialiser list starts on a new line. Continuation lines use a fixed indent instead of aligning to the bracket. Binary operators, including the assignment in wrapped statements like lbDifficolta_ and lbnEsatte_, begin the continued line. Trailing comments take a single space instead of being column-aligned, which affects the kColoriStato rows. The other files follow the same rules: the short template declaration in the test class goes on one line, switch cases in the message test are expanded one statement per line, and the frmMessage flag expression breaks before |. I am using the formatter to do this rather than fixing files by hand. Hand edits would drift again, and a formatter run can be repeated and checked.

The line width appears unchanged. Several lines reach about 120 columns both before and after, so that limit probably still holds. The tool rewraps only where the new continuation rules make a different choice. One example is the call that builds cmdRispostaCorretta_, which now starts its arguments on the opening line.

Nothing may change meaning. The risky spots are string literals and expressions that span lines. In MostraQuesito, three adjacent literals are joined by the compiler and then concatenated with AUtf8(Lettera(...)). Moving the + to the start of the next line does not change that grouping. The FineTest message must stay byte-identical, because a test compares it exactly. In the test, the expected std::string with embedded NUL bytes keeps its explicit length of 60, and only the comment spacing and argument indent move. Likewise, the ternary in VerificaPuntatore and the one in frmMessage::Carica keep the same operands. The reflow only changes where the lines break.

Every source in the project that the formatter covers should be run in the same pass: the window implementation, its header (the risposte_ initialiser), frmMessage and its header, the test programs and the timing tool. Otherwise the style stays split and the next functional change picks up unrelated reformatting. The formatter configuration itself has to live in the repository so contributors and editors apply the same rules. I still need to check whether any build or CI step runs a format check that would need updating.

For testing, the existing suites should pass untouched in behaviour. That covers the quiz flow assertions on lbContaRisposte, the completion message text, the recorded byte stream, and the frmMessage close paths. A good extra check is that a second formatter run produces no changes, and that the compiled output is the same as before. That confirms the change is purely textual.